The main window looks complete, but most of it does nothing yet. Open shows the file dialog and then only puts the chosen path in the status line; nothing is read. Save, Run and the live-update button stay greyed out, and the "create a settings file" link only prints a message. A file given on the command line is only echoed, and the last file is never loaded again at start. The first five tabs show nothing but a title. I want files to really load, show their switches for editing, save, and launch the game, with the open-file flow testable without a window.

Today `onOpen` in the main window does everything itself. It refuses while detection or a download runs, asks about saving through `PromptForSave` (passing nullptr for the save step), shows the dialog, rejects newgrf files and sound.cfg, then only calls `SetStatusBar` with the path. `m_cmdSave`, `m_cmdRun` and `m_cmdLU` all go into `m_unavailableButtons`. The switch page is a bare widget holding a bold `m_lblTop` whose text `onTabChanged` picks from a small table of UI text ids. `showEvent` just echoes `m_startFile`, and `onCreateSettingsFile` only shows UI text 316.

I don't want to build the load, save and create logic into the window again. Those flows belong in free functions that work on a bundle of state, prompts, a view, a conflict chooser and live-update hooks. The window then implements the view interface: `EnableControls`, `SetStatusBar`, plus `UpdateVersionDisplay`, `ShowLoadedFile`, `PatchKindChanged` and `RecentFilesChanged`. A test can pass a recording view and a fake chooser, load a real plain-form config from a temporary game folder, and check what was asked of the view. The constructor takes an optional `ConflictChooser*`. Without one, the window makes its own conflict window and keeps it in a `unique_ptr`. That member is declared before the session, so filling it from the initializer list through a small helper is well ordered. The destructor moves out of line because the pointer's type is only forward-known in the header. The open checks that now sit in `onOpen` will probably live in the new open function, and I still need to confirm that they carried over.

The switch page becomes a real `SwitchPages` widget with a `ValuePanel` on top of it, hidden at first. Its signals drive the status line, tab changes and hiding the panel. An edit request places the panel over the clicked checkbox, mapped into the pages' coordinates. If the checkbox index is invalid the request does nothing. `onTabChanged` keeps its early return while the tab bar is hidden. Otherwise it shows the category, and it enables Restore and Reset only on the first five tabs. I'll name that five as a constant rather than repeat the literal.

Start-up loading should run after the window is on screen, so any message box it raises has an owner. I'll queue it from the first `showEvent`. An explicit start file wins. Otherwise, if `AutoLoadLast` is set and `RecentFiles[0]` is an existing file, that file loads. `ShowLoadedFile` does nothing if the tabs are already visible. It reads the saved Tab number and falls back to 0 when it is below zero or past the last tab. It then resets the find state and shows the tab.

There are knock-on changes. `PromptForSave` and the run path now get a real save callback. Run closes the window when the launch reports success. Only `m_cmdLU` stays unavailable. When controls are enabled but the switch definition file is missing, Save, the Save menu item and Save As are disabled, since nothing can be written without it. The ZRVPatch settings menu item is disabled unless `PatchKind` is 1. The Options menu toggles now write straight into `m_state.settings`, so `unload` must save REMARK, HIDETGR and SWNAMES from the settings, not from the actions. A new `m_lblVersion` under the icon shows `PatchVersionText`, left empty when that text is "none".

The test should load a plain-form file end to end. It should check that the patch kind and paths are found, that the working file stays the file in use, that the temporary import copy is gone, and that the file on disk is byte-for-byte unchanged. It should also check that a "name = value" line keeps its value, that the graphics list is read, and that the recent list is updated. On the view, it should check the status text, that controls end up enabled, and that the loaded file was shown exactly once.